The state file leaves out the controller pads, so loading a state does not bring back what the pads held when it was saved. A state file that cannot be written is also easy to miss. The pads should be saved and restored with the rest of the state. State files written before this should still load. A failed save should be logged and kept so the main window can report it.

Today captureGameState writes CHR RAM (only with CHR RAM), PRG RAM, spare RAM, console memory, mapper, CPU, PPU and APU. restoreGameState refuses any data whose size differs from a fresh capture, so the pads' state is never carried. I plan to add the pads as a final part, written only when the input object exists. Putting it last matters. A file saved before this ends exactly where the APU part ends, so its size still identifies it, and loading it can leave the pads as they are. I don't want a version tag, because that would break every existing file. Since two sizes are now valid, callers that compared a file's size against captureGameState().size() break. I'm declaring stateSizeFits in the header so they can ask the same question restoreGameState asks.

For saveState, the header comment should say that a write failure is logged and kept for the main window. Tests should check that a state without the pads still loads, that any other size is still refused and leaves the game unchanged, and that a failed save both logs "Cannot write <path>: <reason>" and records one failure.